When one entry in a skin archive cannot be unpacked, the whole archive reading goes wrong, and there is no record of which entries are corrupt, although the game stops on those. Reading should go entry by entry, flag corrupt entries, and keep the file's first bytes even when it is no ZIP.

Today ArchiveContents::Entry has only dataRead and readError, so a checker cannot tell an entry that is too large or uses an unsupported method from one whose packed data does not unpack. That difference matters: the game stops when it reads a corrupt entry. The reader beneath now reports a Failure kind (TooLarge, Unsupported, Corrupt, Other) and reads LZMA through liblzma, so I add a corrupt flag to Entry and set it from that kind. I also widen head from four bytes to up to eight. The reader exposes its own head, so a file that is not a ZIP can still be identified, and load should fill head even when opening fails, as long as the file could be read.

The load comment has to say that each entry is read on its own, so one bad entry leaves the others whole. The load implementation and its callers (runFile, unopened) still need a look to match this. A test should pin down three things. A deliberately broken deflate entry gets corrupt set and a readError, while its neighbours load fully. An entry over the limit has dataRead false but corrupt false. A non-ZIP file still yields its head when load returns false.